The APE decoder and the MP4 tagger each hand-roll the same libav packet-reading loop: read until end of file, tell a read error from a normal end, and unreference each packet. The copies drift, and the tagger frees its packet by hand. The loop should be shared once, with callers still able to stop early and report read errors.

Both TApeDecoder::DecodeTo and TMp4Tagger::CopyPackets loop on av_read_frame. They break on AVERROR_EOF, turn any other negative return into a Fail, handle the packet, and call av_packet_unref. They track the outcome in a mutable ok flag with several break paths. The tagger also allocates a raw AVPacket and frees it with av_packet_free, while the decoder already uses TPacketPtr. I want one helper in avhelpers, ReadPackets. It takes the input, the packet and a bool-returning callback, and it unreferences the packet after every call. It returns 0 at end of input, 1 when the callback stops, or the negative libav error. Those codes cannot clash, because read errors are negative.

The helper should not report errors itself, because each caller words its read failure differently. Callers keep their per-packet Fail calls inside the callback and return false to stop. One subtlety: the decoder must only flush its codec on a clean end, so it checks for PacketsEnd. The tagger should move to TPacketPtr. A test should cover the clean end, an early stop by the callback, a read error coming back as a negative code, and that the packet is unreferenced even after a stop.